The rule for which sample identifiers the first pass accepts in order field 4 is currently written out three times: in the report helper, in the urine readers' field builder, and in the edit run's sample check. Only the urine readers and the edit check judge by the first "^" component. The rule should live in one place, with each caller still getting its current behaviour, so the copies cannot drift apart.

Right now sampleIdField trims the text and accepts it as it stands when it is empty, all digits, or begins with "Sample #" (case-insensitive). Otherwise it puts "Sample #^" in front. The urine readers' sampleField and keepSampleId in the edit run repeat the same three conditions, but they test only the trimmed text before the first "^". So "00012^R01" is kept by them but wrapped by the report helper. I want a single predicate, sampleIdAccepted, that holds the acceptance rule, plus a parameter on sampleIdField that says whether the whole text or the first component decides. The default is the whole text, so existing report callers keep their behaviour. sampleField then becomes an inline call with the first-component choice. keepSampleId can't use sampleIdField itself, because it keeps the field as sent, blanks included, and doesn't trim it. It calls the predicate directly instead.

Tests should pin "00012^R01" down both ways: it gets wrapped by the default and kept by the first-component choice. They should also cover an empty field, a lowercase "sample #", and a letter identifier.